The page benchmark only measures translation into Korean. It always asks the engine for an English-to-Korean pair, and the text scale is fixed at 1.0. So there is no way to time or check overlaps for other target languages, such as Arabic, Thai or Bengali. These languages are now being worked on and are laid out with their own text scales. The benchmark should accept a target language code from the program's language table and translate into that language, using the scale the page creator applies for it. Korean stays the default. An unknown code should get the usage message.

Right now main() collects --engine-url, --out, --like-service and --overlaps, plus three or four positional arguments. Every page it builds calls SetLanguagePair({"en", "ko"}) and SetLanguageScale(1.0). The benchmark is therefore locked to one target. It cannot show how right-to-left or Indic layouts behave, even though the creator is gaining shaping and bidi support and an Arabic test now exists. There is also a second problem with the hard-coded 1.0. The language header now defines LanguageScaleOf(row), which gives 0.8 for English, Arabic and Thai, 0.55 for Bengali, and 1.0 otherwise. A benchmark that ignores this would not measure what the program actually produces.

I'll add a --target option that takes a value, defaulting to "ko". It fits into the existing ternary that picks between outFile and engineUrl, so parsing keeps its current shape. After parsing, I look the code up in Languages by its Google field, going through rows 0 to LanguageCount-1, and remember the row. A code that matches no row leaves the row at -1. That case joins the existing usage failure, so it prints the usage line and returns 2 instead of quietly falling back to Korean. The usage text and the header comment both need to mention the new option. I pass the row, not the code, to LanguageScaleOf because that function is keyed by row. Reusing it keeps the benchmark's scale the same as whatever the program uses, with no second copy of the numbers. The pair then becomes {"en", targetCode}.

There are edge cases. "--target" given as the last argument with no value falls through to the positional list, as "--out" already does, and probably causes a usage error through the argument count. The loop does not break on a match, so if two rows shared a Google code the later row would win. That only matters if the table has duplicates. Asking for English as the target gives an en-to-en pair. That is odd but harmless for the look-alike engine. I should check whether the --like-service fake produces Hangul no matter what target is asked for. If it does, timing non-Korean scripts through it is less meaningful. That is worth a look, but it is not part of this change.

This is a command-line tool, so the checks I need are these: a run with no --target behaves as before with "ko", "--target ar" runs with Arabic and scale 0.8, and "--target xx" exits with status 2 and prints the usage line.